Printed other stock-in bills do not look like a proper warehouse slip. A long bill runs onto further pages with no page numbers. The items table does not reliably span the width of the paper. The amount appears only in figures, and there are no lines for people to sign.

A bill should print as a signed slip. The table should fill the page, and its header should repeat on every page. Each page should show "第 x 页 共 y 页". The total should also be written in Chinese financial capitals. There should be signature lines for 制单, 审核, 仓管 and 经办.

Every figure must survive in the PDF's text layer, whether the PDF comes from the command line, print-to-file or the preview. Existing databases should pick up the new demo template, but a template its owner has edited must be kept.

Today paintDocument hands the whole job to QTextDocument::print. That leaves the page layout, any scaling, and whatever footer Qt adds up to Qt. The document is probably laid out in one resolution and then scaled onto the device. That would explain a table falling short of the paper's width. We also get no page number in our own wording. The three ways we make a PDF paint on devices of different resolution: a QPdfWriter, a high-resolution QPrinter, and the preview's screen-resolution QPrinter. Each should give the same pages and keep every digit in the text layer.

I'll lay the document out myself. A paginate step clones the document and sets its layout's paint device to the target device. It drops the document margin and sets the page size to the device's width. The page height is the device's height less two lines of a 9-point footer font. The layout then works in the device's own pixels, so nothing scales between layout and paper. paintDocument draws the pages one at a time. For each page it translates the painter, clips to that page's body, draws the layout, and centres pageNumberText in the footer band. It has to honour a QPrinter's fromPage and toPage when a range is chosen. A toPage of zero means the range runs to the last page.

The amount in words needs a rules-based conversion, amountInCapitals. It rounds to the fen first, so 2.675 reads 贰元陆角捌分 and 0.004 collapses to 零元整. It must handle "整" when there are no jiao or fen, and a single "零" across a gap (壹仟零伍元, 壹拾元零伍分, 壹亿零壹万). It must also handle 万亿, a leading 负 for negatives, and 伍分 with no yuan part at all.

The report data needs to know which column is the line's amount. tblBillInfoEntry already carries fsystemTypeid, and role 9 marks the amount. So I'll read it into a new ColumnFormat::amount. That column gets summed even when fIsSum is off. Its shown total goes into totals only if it is really a summed column. Its sum becomes totals.amountInWords either way.

The template itself is data in tblBillPrint, so the slip layout means a new demo template and a schema step from version 6 to 7. That step should replace the stored template only when it still equals the old demo text exactly. Any edit, even 审核 turned into 复核, means it stays.

Tests should pin down the capitals table case by case. A 40-line bill should paginate to exactly two pages. The widest table frame should exceed 98% of the writer's width. The command-line PDF and both QPrinter modes should each contain every line amount, the total, the capitals, and 大写金额. Each should also have the page numbers, 制单 followed by 张三, the other three signature labels, and the 物料代码 header on page 2. I'll read PDFs with pdftotext -layout. Its output drops spaces between Chinese and digits, so the page-number check compares with whitespace removed. A schema test should show that the unchanged old template is replaced and that an edited one is kept.